The ASCII-only case-insensitive comparison and upper-casing helpers are copied into several source files under different names (upperAscii, equalFolded, FoldAZ, SameFieldList, sameHelperName). Alias lookup, index matching, key encoding and wildcard matching should all share one definition, so their folding rules cannot drift apart.

In RootDir::Resolve, the alias name is matched against the list with a local equalFolded. That function requires equal length and then compares every character after upperAscii, which folds only 'a' to 'z'. The other files carry near-identical copies. One takes a uint8_t, one loops by hand, but all of them fold only a–z and leave every other byte alone. No locale-aware toupper is involved, and any shared version must keep that, because the encoded keys and matching results depend on ASCII-only folding. The shared header win/CodePage.h looks like the natural home for these helpers. It already sits beside the code-page folding used by the key encoder.

Here I remove the anonymous-namespace helpers, include win/CodePage.h, and call SameAsciiText in the alias loop. Before relying on it, I still need to confirm that SameAsciiText and AsciiUpper in that header fold exactly a–z, and that they compare lengths first. A test should pin that an alias matches regardless of a–z case and that names of different lengths never match. It should also pin that bytes outside a–z, including bytes of 0x80 and above, are compared exactly.